Every call to CurrentRegisterParameters re-reads and parses the register's section of the ini file. Code that asks for several parameters during one operation pays for repeated file reads, and can see inconsistent values if the file changes partway through. Callers should be able to pin a single reading for the length of an operation. That reading must stay correct if the selected register changes, and nested operations must share it.

Right now CurrentRegisterParameters returns defaults when App().iniFile is absent. Otherwise it calls ReadRegisterParameters on the ini file for CurrentRegisterSection(), and it does this on every call. I want an RAII scope that caches one reading. I'll move the existing body into a private ReadCurrentParameters helper and keep the cache in a function-local static optional, the same way Current() stores the selected register. CurrentRegisterParameters returns the cached value when one is set and falls back to a fresh read when none is. The scope constructor fills the cache only when it is empty and records whether it did so in outermost_. The destructor clears the cache only when outermost_ is set. Nested scopes therefore reuse the outer reading and never drop it early.

The case that needs care is changing register while a scope is alive. Without handling it, SelectRegister or ClearCurrentRegister would leave the cache holding the old register's section. So both functions refresh the cache when it is set, after updating Current() and registerNo, since that state is what CurrentRegisterSection() is probably built from. The header needs the class declaration, and callers in hot paths still have to be wrapped.

Tests should pin four things. Values stay the same inside a scope even if the ini changes. They change after the scope ends. An inner scope's exit doesn't clear the cache. SelectRegister inside a scope yields the new register's parameters.